There is no way for the application to ask the user to pick a folder. The prompts layer only offers message boxes and file dialogs. We need a folder picker that goes through the same prompts layer as the others, so tests can answer it or have it cancel rather than block on a real dialog.

The system prompts class today implements MessageBox and FileDialog. FileDialog wraps GetOpenFileNameA or GetSaveFileNameA and copies the chosen path into the request. I am adding BrowseFolder to the interface with a default body that returns false. That way test prompts that only answer message boxes, such as MessageOnlyPrompts, keep compiling and cancel instead of opening a real folder browser. The system version needs shlobj.h. It fills a BROWSEINFOA with the owner, the title and a MAX_PATH display buffer, and uses BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE.

SHBrowseForFolderA returns an item list, not a path. A null item means the user cancelled. Otherwise I turn the item into a path with SHGetPathFromIDListA and free the item with CoTaskMemFree before checking the result. A virtual folder that has no file system path also returns false. I write *path only on success. The tests should pin this down: a prompts class that overrides BrowseFolder receives the title and returns its path, and one that does not override it returns false and leaves the caller's string unchanged.